The HUD's time-of-day clock shows a dial and a frame, but nothing on the dial points at the current game time. Only the text readout tells the hour. The dial should carry a hand that turns with the game clock, so players can read the time at a glance.

Today BuildControls lays down the ClockFace picture and then the ClockFrame picture at the same spot, 70,45. Update writes mt->gameTime into clockText through TimeToTextMinSec. Nothing draws a hand, so the dial never changes. A plain picture cannot rotate. I will add a Custom control and give it a draw callback that rotates a hand about the dial's middle. I create it after ClockFace and before ClockFrame so the hand sits between the dial and the frame. The header then needs a forward declaration of Custom, a clockHand pointer, and a float clockHandAngle, stored as radians clockwise from twelve.

I keep the math out of the draw path. Update sets clockHandAngle from mt->gameTime only when mt is present, and the draw callback reads it through the menu pointer stored in user. MenuKitMake can fail, so the setup is guarded by a null check. Tests should cover the angle function: zero at midnight, and wrapping correctly once gameTime passes a full turn. Whether one turn of the hand is 12 or 24 game hours depends on the dial art, and that still needs checking.